The fuzz target for wrapper-object structure definitions never exercises the parser that reads which member path a property reference reaches. That parser recurses on nested '*' and parenthesised references, so deeply nested input can exhaust the stack. It should be fuzzed, and it should fail cleanly instead of crashing.

The fuzz entry point currently feeds the input definition to the structure-member scans: IsLastStructureMember, once per member name with any bracket suffix stripped, then StructureDefnMembers and StructureTextMembers. MemberPathInStructure is never called, although it parses arbitrary reference text. Its Expression() calls itself once for every leading '*', and parentheses probably nest through primary as well. Nothing bounds that recursion, so a long run of '*' or '(' can overflow the stack. I am adding a call to MemberPathInStructure(definition, "S") so the fuzzer drives that parser with the same input. The variable name hardly matters, because the parse is what the fuzzer needs to reach.

The fuzzer would crash almost at once on the unbounded recursion, so the parser needs a guard as well. Rewriting the grammar iteratively would be heavier than it is worth. I am going with a depth counter in Expression(). Past kDeepest, which is 64, it returns Reached::None, and on normal exit it decrements. Every parenthesised form probably passes back through Expression, so this one counter probably covers both nesting routes, but that still needs a check. The tests should pin down three things: 100000 open parentheses give nullopt, 100000 stars give nullopt, and 20 nested parentheses still yield "szTag".